The send code still uses cryptic names such as SendMessage, RecoverInfo, PREVMailed, SavetechInfo, TechCounters and its scount/bcount fields. These hide what each piece does and make the session and usage-statistics code hard to follow. Give everything clear, consistent names. Behaviour and the settings-file keys must not change.

Right now Mailing::run builds the session and calls m_parts->session->SendMessage(stop). That name suggests sending one message, but the header says the method runs the whole session. The usage statistics have the same problem. They live in TechInfo as TechCounters, whose fields are scount, bcount, pcount, ecount, mcount and tcount, and they are read and written by readTechCounters and SavetechInfo. I'll rename the session entry point to run, matching Mailing::run, and give the block-list and exclusion methods lowerCamel names that say what they do. TechCounters becomes SendStatistics, with descriptive field names.

The one trap is the ini keys. "scount", "bcount" and the rest must stay as the on-disk strings, or existing settings files would lose their counts, so I keep them as literals and note them in the field comments. In this file I swap the include from TechInfo to SendStatistics and change the call to run. The fixture and tool code that call SendMessage need updating too. After that I'll grep for leftover uses of the old names. A test should check that counters read from an existing file come back unchanged and accumulate under the same keys.